The pipeline test covering a failed final stage only checks that releasing the pipeline does not wait out a 30-second first stage. It does not check that the release actually stops and reaps the surviving stage. A zombie, or a process still running after the release, would pass unnoticed. The test should assert that after the release no child of the test process is left, running or not, including any orphans the stage may have spawned. Only then does it guard against leaked processes.

Right now the test starts the first stage as `sh` running "sleep 30". It makes the final stage fail with execv/ENOENT, then times `pex_release` with `std::chrono::steady_clock` and expects it to take under 20 seconds. That only proves the release doesn't block. It says nothing about whether the child was reaped. Also, SIGTERM sent to the shell may end the shell while its sleep keeps running, and the timing check is blind to that too.

I'd replace the timing with a structural check. After `pex_release`, `waitpid(-1, nullptr, WNOHANG)` should return -1 with errno ECHILD, meaning this process has no children left at all. I clear errno first so the check means something. To stop the shell from being the thing that gets killed, the stage becomes the `sleep` program itself, launched with PEX_PATH_SEARCH and args "sleep", "30". The signal then reaches the process that would otherwise linger. Grandchildren that get orphaned would normally be reparented to init and escape the check. On Linux I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so such orphans land here and show up in the ECHILD check. I clear the flag at the end so later tests behave normally. Elsewhere the subreaper part is skipped under `__linux__` guards, and the check covers direct children only.

The includes change to match. `<chrono>` is no longer needed, and `<sys/prctl.h>` is needed on Linux only. One edge case is that an earlier test leaving an unreaped child would make this check fail. That is arguably correct, but worth keeping in mind. Whether `pex_release` already waits after signalling still needs a look, since the new assertion depends on it.